When a tuning scan is given annotation files that cannot match anything, the run gives no sign of it. This covers an empty file, a header with no rows, or annotations whose start times fall after the recording ends, for example times written in milliseconds. Every event then quietly counts as a false alarm and the tuning numbers are misleading. The scan should warn on standard error and name the file or recording, and the run and its exit status should stay as they are.

CAnnotationSet::Load reads truth either from the files beside each recording or from one named file. It maps rows to recordings and already tracks the rows that name no recording (LeftOut). It gives no signal when a table it reads has no rows. I add a list of empty files, filled in both LoadBeside and LoadOne when table.Rows() is empty, cleared at the start of Load, and exposed as EmptyFiles(). I keep this as a plain list in the annotation set rather than an error. An empty file loads fine and is sometimes intended, so CTuningSink::Create only prints a warning for each one through a small static Warn helper that writes to stderr.

The check for annotations past the end can't live in the annotation set, because the audio length is known only in EndSource. There I count annotations whose start is greater than seconds and report how many of the total, with the length printed to three decimals. The test should cover an empty file, a header-only CSV and a recording with two of three starts beyond its 30 s. It should check exit status 0 and the exact warning text each time.